Every call into the world hooks guards against an unset hook. Some calls check the std::function directly, others go through world_.Ask or small local helpers. This repeats across the character, party and event code, and it is easy to forget a guard and crash. Hook calls should be plain calls that always behave sensibly, with no per-call guards.

Today TLcfgCharacter::Update asks world_.Ask(world_.hooks.interpreterRunning). RunOtherCommand tests setSwitch, refreshPages and playSound for emptiness before calling them. The party and event files repeat the same pattern, and the event file adds AskId and ValueOf helpers. The root cause is that a TWorldHooks member can be an empty std::function. The cleaner fix is for the hooks to always hold a callable, probably a no-op or a false/zero default set in TWorldHooks itself. I prefer that to adding more Ask-style wrappers, because wrappers still rely on every call site remembering them.

In this file I call interpreterRunning() directly and drop the setSwitch, refreshPages and playSound guards. I keep a bare block around the sound setup so the TLcfSound local stays scoped inside the case. The edge case is a hook that an embedder sets to an empty function. I still need to check how TWorldHooks assigns its defaults and whether callers can overwrite a hook with nullptr. makeRunner's default must return null, so that MakeEventRunner still falls back to TLcfgIdleRunner. A test should build a world without configuring any hooks and then run a switch-on route command and Update, expecting no throw.